The port that Bedrock players should connect to is worked out separately in two places. The server summary computes it for the UI, and the port-conflict code computes it on its own. Both use the same rule: a Bedrock server's own port, Geyser's port on a crossplay Java server (19132 until Geyser reports one), otherwise nothing. If one copy drifts, the UI and the port checks will disagree. There should be one rule that both follow.

Right now Server::summary works out a local bedrockPort. For a Bedrock server it takes cfg_.port. For a crossplay server it takes bePort_ when that is positive and 19132 otherwise. In every other case it is 0. In the server source, portsOf builds its Ports pair from the same branching, written out separately. Nothing makes them agree. If the fallback or the crossplay rule changes in one place and not the other, the reported port and the reserved port will differ. I want a single free function, bedrockPortOf(config, geyserPort), declared in the shared header with a comment that states the rule. Both callers will use it. portsOf keeps its own Java half: 0 for Bedrock, c.port otherwise.

A member function won't work because portsOf is a free helper that takes a ServerConfig and a port, so the function stays free. One detail to keep exact is that summary decides Bedrock-ness through its `bedrock` flag, while the helper tests c.type == "bedrock". Those probably match, but I should confirm how `bedrock` is computed. Tests should cover a Bedrock server returning its own port, a crossplay server with geyserPort 0 returning 19132, a positive geyserPort returning that port, and a plain Java server returning 0.